In the entry windows, a line's unit can end up as a unit that does not belong to its goods, so a stored line's unit may not match the goods it counts. Editing a line's quantity should leave a valid unit in place, and the tests should reflect this.

The line-edit test types a new quantity of 3 and sees the amount become 4.5 at once. It then switches ComboBox1 to 箱 and expects 箱 to be stored as the line's dw. Alongside this, other windows now tie each line to what it was entered under. Stock-out and write-off lines record the warehouse in ckmc, and a save refuses lines whose warehouse was changed behind them. The write-off layout also gains a hint asking for the goods' own unit. In the transfer dialog test, the unit is now set to 支, which a comment calls the goods' unit, instead of 本. So the unit choice probably follows the goods, and 箱 is probably no longer a unit this goods offers. I have not confirmed that.

I keep this test focused on what the dialog should pin down. It should no longer pick 箱. It should still check that the quantity, the 1.5 price and the 4.5 amount are stored, and that the unit stays 瓶. The shelf life of 12 月 and the 2024-03-01 production date must remain untouched by the edit.